In the wedge-method earth pressure report for a wall on a cut face, the line after the wedge table always says the largest pressure occurs "at ω_A = …°". That is wrong when the largest wedge lies on the last plane whose blocks still stand, or on the plane to the cut face's top. In those cases the report should say so.

In PrnWallKusabiKiri, after the kusabi table for K0 and an empty line, the code always prints "従って、最大土圧はω<SUB>A</sub>=##.###°の時となり、" with K0->fOmega. That sentence implies the maximum is an ordinary interior peak of the trial wedges. For a weak cut face like the leaning wall in the new test, the maximum sits at the edge of the range where the blocks stand: N1 is nearly zero there and would go negative a little flatter. Calling that a plain maximum hides why the thrust stops there.

I'll call PrnCutFaceTopLine(f, *K0, "") first. It probably prints the sentence for the plane to the cut face's top or for the standing edge (face and N1 taken from standingEdge) and returns true when it has printed something. Only when it returns false do I keep the old ω_A line. The empty line and the later P_A lines stay as they are. The test should check that the standing-edge sentence appears with the ω and N1 values, that the plain "最大土圧はω" wording is absent, and that P_A2 is still printed.